The wrapper around the ODBC installer library assumes iODBC everywhere, even though the program can now run on a different driver manager. Every write takes the iODBC workaround for its heap fault on whole-file rewrites, redirects the file through the generic configuration variable, and blames iODBC by name when the installer crashes. Reads through the installer can also return what a file held before a write the program has just made. Installer writes should behave correctly for whichever driver manager is in use, report crashes under that manager's name, and be seen at once by later reads.

TODBCInst is built with no knowledge of which driver manager is loaded. PerformWrite always calls ExistingTargetFile and, when that target exists and can be read, may send the write through WriteThroughPaddedCopy. That route exists only because of an iODBC fault that shows up when the installer writes the whole file out again. The redirect on the copy uses ODBCPlatform::ConfigFileVariable for the role. RunInWriterChild starts the writer child with only the program and library name. Its crash message says flatly that the fault is "of iODBC". All of this is right only when iODBC is the manager in use.

So TODBCInst needs the manager. I plan to give the constructor a const TDriverManager reference and keep a pointer to it in FManager. A global lookup such as DriverManagerInUse() is possible, and other code uses it, but passing the manager in keeps the wrapper testable with a chosen manager. PerformWrite should look for a target file only when FManager->HasWriterHeapFault is set. Otherwise Target stays empty and the write goes straight to the installer with no padded copy. ExistingTargetFile should take the manager too, because where the files live probably depends on the manager. The padded-copy path is iODBC-only, so its redirect should name iODBC's own variable, ODBCPlatform::IODBCFileVariable, not the generic per-role one. The generic name may differ under another manager, or there may be several names. The writer child also gets the manager. The crash message should put FManager->DisplayName() in the "fault of %6" slot and keep the other arguments as they are.

The second problem is stale reads. The installer library may keep what it read from a file, and a read after our write would then return the old contents. RunWrite is the single place every write returns through, so I'll call ForgetCachedReads() there after the error handling, whether or not the write succeeded. A failed write may still have changed the file, and dropping cached reads too often only costs a fresh read. The comment should say why this is needed.

Everything that constructs TODBCInst has to pass a manager now, and TInstallerWriterChild's constructor has to accept one. I still need to check those callers and ExistingTargetFile's other users. The crash message's translation string changes, so the translations need updating.

Tests should check several things. With a manager that has no heap fault, a write goes directly to the target and never makes a padded copy. With the faulty manager, the padded path still runs and the redirect sets iODBC's variable. A crash in the writer child produces a message naming the manager in use. A value written through RunWrite is returned by the very next read, not the old value, both after a success and after a failed write.